The non-blocking single-read helper `sockets::TryReceive`, with its `kNothingYet` result, is being retired along with the step-by-step reply reading that probably relied on it. The sockets tests still exercise it, so they need to stop depending on it while keeping every other test intact.

The test `TryReceiveTellsNothingYetFromAClosedPeer` builds a socket `Pair` and walks `TryReceive` through each outcome. With no data, it expects `kNothingYet`. After a one-byte write, it expects 1 and the byte 'y'. After the peer closes, it expects 0, and on fd -1 it expects -1. The name is misleading, since it is the closed peer that gives 0, not `kNothingYet`. The ReplyReader tests for trickling replies, padding that has already arrived, part-way closes and the `waits()` count are going at the same time. So the incremental reading path, and probably `TryReceive` itself, is no longer wanted. I could keep the test and the helper alive as an unused utility, but that means maintaining an API nobody calls.

Before deleting, I still need to search for any remaining callers of `TryReceive` or `kNothingYet` outside these tests. The signal-wait test and the `Startup` counting test stay untouched, and `Pair` is still used elsewhere, so no helpers go. No new test is needed here. The point is that the suite builds and passes without the removed function.